When a body is larger than the ring, the background fetch fills the ring and then sits in an untimed wait. Draining the ring through take() should let it resume filling, but without waking the thread after every small read.

In run(), the thread waits on space_ with a timeout of VOHTTPPUMP_AWAY_MS only while the ring has room (len_ < cap_). Otherwise it calls brcond__wait with no timeout, and that covers both the idle case and a full ring during a busy body. The take() path frees bytes by advancing head_ and reducing len_, but it returns without signalling space_. So a thread that stops because the ring is full probably depends on some unrelated wake-up to continue.

I want a member flag, wantSpace_, that the thread sets just before the untimed wait when busy_ && left_ != 0 (the full-ring case) and clears after waking. take() signals space_ only when the flag is set and the free room reaches one chunk. If cap_ is below VOHTTPPUMP_CHUNK, the threshold is cap_ instead. This keeps the thread from waking once per read. A test should fill a small ring, drain it in pieces, and check that the fetch resumes once a chunk of room is free and not before.